Backups never ask whether album pictures should go in, and nobody is told when a photo's picture file is missing. When a sync service has left conflict copies in the data folder, the record book opens silently over them. Users want a switch for pictures in backups, a way to keep copies of album pictures, and a warning before the book opens alongside sync conflict copies, all with clear wording.

The string table already holds the backup wording, such as SAutoBackupFailed and SReplaceFailed, but it has nothing for the new behaviour. Elsewhere, the Utility drop-down gains two checkable items. BookLink::Reopen asks a yes/no question when it finds sync conflict copies. If the user answers No, it throws with a short reason. A failed picture copy also needs a message. I will put all the text here beside the backup entries so LoadStr and FmtLoadStr can reach it. The menu captions use & accelerators like the other items.

The conflict question takes the list of copies through %s. It says plainly that nothing was deleted or renamed, and that No quits. SConflictCopiesRefused is worded as a lowercase fragment, probably because it ends up inside SDataOpenFailed's "%s". SPictureCopyFailed tells the user the photo keeps the picture it had. A test should check that each key loads non-empty text, and that the question formats correctly with a list of copies filled in.